Error messages and the default-database path box mangle file paths that Windows-1251 cannot spell, for example Japanese or Greek folder names or invalid bytes. A failed save to such a folder names a garbled file. Paths should appear in messages and boxes exactly as spelt on disk.

Messages are Windows-1251 text and get converted to QString as a whole. A path spliced in with PathText loses every character the code page lacks. The options box for DefaultDBPath uses BareEdit, which treats the field as plain text. So a stored path kept in its "utf8:" form shows that raw form, and an edit gets forced back through the code page. For the box, I can bind the edit directly through PathOfStoredText and StoredPathText, so both directions keep the real bytes. For messages, a plain-text channel can't carry UTF-8, so I'll have MessagePathText wrap the stored form between two kMessagePathMark bytes. That byte (0x98) is one the code page leaves unassigned. MessageToQString then scans for pairs of marks.

The scan needs edge cases. A mark with no partner, or a pair whose body doesn't start with "utf8:", is stray. In that case the text is left alone: an unpartnered mark ends the scan, and otherwise the scan moves on one byte past the opening mark. A message can hold several paths, and the text between them must still convert normally. A path that fits the code page isn't wrapped at all, so old messages don't change. Tests should pin these down: Cyrillic, CJK, Greek, a '%' name and a raw 0xFF byte, each appearing twice in one message. They should also check the stray-mark string, the round trip through the box functions, and the save-failure message for a CJK folder.